Redrawing the text box's rows costs more than it should, and that shows when scrolling or typing into large frames. Today every row's pixel band is painted with the background first, and then most of it is painted again with glyphs. Each character also looks up its glyph twice and works out its column position again, and the background colour is fetched again for every row. I want a row redrawn with far less work per character and per pixel. The pixels on screen must stay exactly the same, including tabs, spaces, clipping at the right edge and the fallback for characters that don't fit a cell.

Right now renderRow clears the whole band, top to top+height and the full store width, to the Base colour, and it asks palette() for that colour each time. It then calls renderFromAtlas. If the atlas can't draw the line, it clears the band a second time and hands the line to renderWithLayout. Inside renderFromAtlas, each character calls m_atlas.columnPx(col, &phase) to find its x and phase. A glyph also costs a second columnPx call to get the cell width, plus fitsCell and then glyph(), which is two atlas lookups. The copy uses a byte count that varies with the cell, min(cellWidth, glyph width) * 4. So on the common path every pixel under a glyph is written twice, and the per-character overhead comes from work that never changes between rows.

The column geometry only depends on the atlas and the store size, and both are fixed at rebuild(). I'll compute each visible column's left edge, clamped to the store width, and its phase once there. The loop stops at the first column whose x reaches the width, which leaves one extra entry as the right edge of the last column. The Base colour gets cached next to them. Both rebuild paths already refill the store, so the cache can't go stale without a rebuild. In the loop I'll stop once col reaches the last index. After a tab jumps col past the end, the next character breaks before indexing, so the tables are never read out of range.

To avoid the double write, the band is filled only where no glyph lands. I track how far the band is correct. Before each visible glyph I fill the gap up to its x, and after the line ends I fill to the width. Spaces then need no work of their own, because the next gap fill covers them. For a fast copy I'll have the atlas make glyph images at least 16 pixels wide, padded with the base colour, by raising the cell width floor in reset(). A copy whose size is a compile-time constant becomes a few vector moves. I keep the variable-size copy for wider glyphs, and for when x + 16 would pass the store width. There the byte count is min(glyph width, width - x) so the right edge still clips. A single lookup that returns a pointer, or null when the character doesn't fit, replaces the fitsCell/glyph pair.

Padding means a glyph image now reaches into the next cell. That is fine going left to right. I clamp the filled mark to the next column's x, so the next glyph or gap fill overwrites that area. It does rely on the padding really being base-coloured. I need to check that the atlas's fit test keeps ink inside the original advance, because the copy is no longer clipped to the cell and ink in the padding would leak over a following space. Changing the cell width in the atlas may also affect other users of cellWidthPx(), and that still needs a look.

renderRow collapses into one branch. A row past the end of m_lines, or a line the atlas refuses, gets the full band filled, and only a real line goes to renderWithLayout. A refusal can come midway, after some glyphs are already copied, so the full fill before the layout draw is still required.

A test should compare the rendered store against the old output, pixel for pixel. It should cover plain text, runs of spaces, a trailing space, tabs at several positions, a line longer than the box, a box width that cuts a glyph at the right edge, and a line holding a character that forces the layout fallback, which should show in m_layoutDraws. It also needs a font large enough that glyphs exceed 16 pixels, to exercise the slower copy, and empty rows below the last line.